Pressing Enter on a focused push button does nothing useful today. In an edit dialog where Enter is bound to nothing it is ignored, and on a list screen it runs View/Update instead of the button. Enter, including keypad Enter, should press the focused button the way Space does. Enter on the list itself should stay View/Update.

Button inherits QPushButton's key handling, and in this setup that leaves Return and Enter without a press, so Space is the only key that presses a focused button. A second problem comes earlier. The HotKeys event filter sees Enter first, and when the window has Enter bound (a list screen's View/Update) it takes the key before the button gets it. I need to fix both places. The filter should return false for Enter when the watched object is a QPushButton, so the key reaches the button. Button then overrides keyPressEvent and calls press(), which keeps the leave-focused-field check and the action call. Binding Enter per dialog would not work, because the screen's own binding is the one that is correct for the list.

Keypad Enter arrives carrying KeypadModifier, so I mask that modifier out and accept only otherwise-plain Return or Enter. Auto-repeat is accepted but does not press again, so a held key does not fire repeatedly. Every other key still goes to QPushButton. The headers need comments saying that Enter on a button belongs to the button. The test should cover Enter, keypad Enter and Space on Add, checking that none of them triggers View/Update. It should also cover Enter on the browse, which opens the edit dialog exactly once, and Enter on that dialog's focused Save, which must work even though the dialog binds Enter to nothing.